The dictionary benchmark always runs at full size: five opens per dictionary and 200,000 checked words per language. That makes it too slow to run as a quick smoke check. A smaller mode is wanted, while full runs still give the same numbers as now. The includes also need to follow the spelling headers, which now live under a spelling/ folder.

Today this benchmark fixes kOpenRuns at 5 and kCheckedWords at 200000 as constexpr values. Every run therefore opens each dictionary five times and checks that many words per language against both Orthex and Hunspell. The other benchmarks are moving to a shared bench::sized helper in BenchReport.h, which picks between a full and a reduced figure. I want this one to follow the same pattern rather than read its own environment variable or argument. I'll use 5 against 1 for the opens and 200000 against 5000 for the words. The helper chooses at run time, so both values become plain const instead of constexpr. kCheckedWords gives the explicit std::size_t template argument so the helper works in std::size_t rather than the literals' int.

Separately, Dictionary.h and Orthex.h now sit under spelling/, so the includes become spelling/Dictionary.h and spelling/Orthex.h. BenchReport.h stays where it is. I also need to check that nothing here uses either constant where a constant expression is required, such as an array bound. A test should pin down that full mode still yields exactly 5 and 200000. It should also confirm that reduced mode still opens each dictionary at least once and checks some words.